The Backup & Restore window has two problems. After a Backup or Restore, keys typed while the program was blocked, or Space/Enter pressed afterwards, can start the run again. After a Restore, the main face only refreshes its cheque number and day total. It should reload the account list and the current account from the restored database, and show no account if that account is gone.

Restore (Command3) and Backup (Command4) are ordinary buttons, so they can take keyboard focus or act as the auto-default. While the window blocks the program, the user may type keys meant for another window. Those keys, or a Space or Enter afterwards, can press the same button again and start a second run that destroys or replaces records. I'll make both buttons keyboard-proof through a shared WindowKit helper: no focus, never auto-default or default, so only the mouse presses them. The test should send Space, Return and Enter after each run and check that no question is asked again. It should also check that Tab never lands on either button.

After a restore, reopen() calls FaceLink::registerReplaced(), which only re-runs the batchWritten hook. That hook rereads the next number and the day total, not the account list or the account itself. I'll rename the call to databaseReplaced with its own hook, so the face lays everything out again and drops an account the restored database lacks.